The language-switch test on the home screen checks that switching to English rebuilds the current page by comparing the new page's pointer with the old one's. A new page can reuse the freed memory, so the check is unreliable. It should reliably detect the rebuild.

Right now the test saves the raw QWidget pointer from home()->pageWidget(), sets the locale to "en", and asserts that the new pageWidget() differs from it. When the old page is deleted and a new one is allocated, the allocator can hand out the same address. The inequality then fails even though the page was rebuilt, and it depends on heap timing rather than on behaviour. There is a second gap: the first page may not exist yet when the pointer is taken, because it probably appears only after the member's rights are read. A null pointer taken at that moment proves nothing.

So I'll first wait up to 5000 ms for pageWidget() to be non-null. Then I'll hold the old page in a QPointer, which nulls itself when the widget is destroyed. After the switch I'll assert that the QPointer is null and that a current page exists. That pins down "old page destroyed, new one present" without depending on addresses. A comment will say why the page is watched rather than compared by address. The other assertions stay as they are.